When an archived file can't be read, the diagnostics only say how deep the path runs inside the archive. Players can't find the archive on disk, because Windows paths differ in case and CP932 encoding from the Linux tree. Report the archive's actual Linux path instead.

Right now ExamineArchivedFile reports only a depth, which it gets from CountArchivePathComponents. The file layer already turns a Windows path into the host path it opens, through Translate and PortHostPath. That includes folding case against existing components and converting CP932 to UTF-8. Nothing outside the file layer can ask for that result, though. I could re-create the lookup in the archive code, but a second copy could drift and name a different file than the one the file functions open. So I'll expose the same translation under a GetCurrentDirectoryA-style contract. It returns the length without the NUL. If the buffer is too small, it returns the size needed with the NUL and writes nothing. On failure it returns 0, with ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND.

On the archive side, the size_t buffer size has to be clamped to a DWORD. If translation fails or the result doesn't fit, the archive path should fall back to the Windows path. Callers of ExamineArchivedFile need updating, so they still need a look. The test should check several things. A CP932 name whose trail byte is 0x5C must not split at that byte. Mismatched case and a "sub\..\" step must still resolve to the tree's own spelling. The too-small buffer must come back untouched with the needed size. A C: path must give 0 with ERROR_PATH_NOT_FOUND.